The golden-recipe tests leave gaps. Several texture operations, including cellular, plain edge detect, noise layer, the sine row and column shifts, rotate, relief, rect copy and put-pixel, are run by no recipe. A change to their output would pass unnoticed. The thread test also checks only that one thread and five threads agree with each other, not that either matches the stored values. It never covers the machine's default thread count. I want every operation pinned by a stored hash and random state, and that pinning to hold at one thread, at an odd split of the rows, and at the default thread count.

Today the file holds two tests. The first runs every recipe once at whatever thread count is current. It compares the image hash and the random state after the run against the stored values. The second runs all recipes at one thread and again at five threads, then compares the two runs against each other. A helper and a small struct carry the hash and state between them. The gap is that the cross-thread test is relative only. If a threading bug broke both runs the same way, it would pass. It also never looks at the default count, since it restores that count only after its runs.

The other gap is coverage. Going through the recipes, a set of operations never appears in any of them: TextureCellular, TextureEdgeDetect, TextureNoiseLayer, the two sine shifts, TextureRotate, TextureReliefUpLeft, TextureCopyRect and TexturePutPixel. I'll add one more recipe that runs them all in sequence on the 256 by 256 image, with seed 20 and its own stored hash and post-run state. The put-pixel loop steps by 3 up to 200 and writes down a diagonal at half slope. CopyRect moves a 100 by 100 block to an offset clear of the source, and Rotate gets a 45-degree angle. Together these reach interpolation paths and clipping that the other recipes do not.

Rather than keep two tests, I'll fold them into one that loops over the thread counts 1, 5 and the saved TextureThreadCount(). For each count it seeds, runs, and checks every recipe against the stored values directly. Checking absolutes at every count is strictly stronger than comparing one count with another. It also makes the helper and the struct unnecessary. The failure messages need the count added so a mismatch points at the split that broke. I'll also drop the unused cstdio include.

Two edge cases need care. First, the default count may equal 1 or 5, which just repeats a run and costs nothing. Second, the loop ends with the thread count set to the saved default, so the test leaves the global state as it found it, as the old second test did. The random state is read after each run. That catches any operation that draws a different number of random values depending on how the rows are split. The noise layer and cellular steps are the most likely places for that.

What the test should pin down is that the image hash and RandState for every recipe, the new one included, equal the stored constants at all three counts. Other test files are being trimmed of cases that probably overlap with what this recipe now covers, such as the noise layer's standalone checks. Those removals should be reviewed against this coverage.